Bookkeeping of the user's own edits describes a parameter field (id, byte offset, width) in more than one way. The setting bindings keep a private copy of that description instead of using the shared parameter field type. Several settings widgets also each write their own small helper that records a field whenever a list, spin box or line edit reports a change the user made. I want one field description and one shared way to record an edit on a widget's signal, so the copies cannot drift apart. What gets recorded must not change.

Inside SettingBindings, the Edits part declares its own Field struct with id, offset and width. add() fills it from f.id, f.offset and binding.width. setsUp builds its targets either from an editor record's id with offset 0 and parameterSize(record.id), or from b.field with b.width. That is exactly what ParamField already carries, so I'm dropping Field and storing ParamField in both fields and Target. I build each one with at(offset, width) from the binding's field, or from field(record.id) for editor records. The one thing to keep straight is that the stored width must be the resolved one, binding.width or parameterSize, and not whatever width the declared field holds. I'm noting that on both members so nobody later stores the raw field. userChanged then reads id, offset and width off ParamField unchanged.

The same duplication shows up in the widgets. The inputs page has two overloads that connect a QComboBox or QSpinBox signal and call UserEdits::set unless the program is changing. The extended Modbus page builds a lambda for the same job. I'm moving one template into UserEdits that takes the widget and the signal, so it also covers QLineEdit::textEdited and HexDecEdit::changed without more overloads. Because it calls QObject::connect in the header, QObject has to be included there rather than forward-declared. The template takes an int offset, while the inputs overloads took size_t, so the offsetof call sites get an explicit int cast.

A test should check three things. A user change on a bound widget records the same id, offset and resolved width as before. A feature's setsUp targets carry parameterSize for editor records. And the inputs and Modbus rows still record their fields for user changes only, not program changes.